Tests and tools spell the game's asset paths out by hand, as literals like "PC/spritesA/", "PC/sprites/ysmera.gif" or "PC/stage/plaine.gif". This happens in the sprite table tests, the fighter-on-page fixtures, the asset file checks, the effects and after-death fixtures, the hostile-picture scenario and the figure generator. If a folder or file name moves, these copies drift silently from what the game loads. Each of them should take its paths from the one place the game defines them, so that a rename touches only that place.

Right now this sprite test builds the expected file of each fighter frame by joining the literal "PC/spritesA/" or "PC/spritesB/" with the picture name. It compares ysmera and sorcier2 against "PC/sprites/ysmera.gif" and "PC/sprites/thulk2.gif". The FightersOnThePage fixture registers its fake pictures under the same hand-written folders. Every other test and the figure generator do the same kind of thing with their own paths. The cause is plain duplication. The game has the real names in model/assets.h, and the tests repeat them as literals.

I'll include "model/assets.h" and use assets::fighter_a_folder and fighter_b_folder, plus assets::princess and sorcerer_2. I won't add local constants to each test, because that only moves the duplication around. The point is that the test follows whatever the game itself uses. The folder constants are probably plain const char*, so I still wrap them in std::string before appending the picture name. In the other files a struct field that used to be const char* has to become std::string, because entries such as severed_head(n) and stage_scene(stage) can't be stored as a const char*. In the hostile-picture scenario, a local variable named assets would hide the namespace, so I rename it to hostile. The after-death fixture should create the directory from the sound path's parent_path and not from a hard-coded "PC/sound".

The tests should still pin down the same behaviour as before. Each frame must map to the right picture in the fighter's own folder, with the right variant. Fighter A must have no ysmera entry, while B's princess uses the inverse variant. The fixtures must draw with the same pictures the game would load. The assertions stay the same; only the origin of the expected strings changes.